Several surface helpers misbehave in edge cases. Setting a pixel checks only the fixed drawing area, so on a surface smaller than that area it can write past the surface's own pixels. With SDL's video not started, setting a pixel still asks SDL to update the screen and may lock through a video device that does not exist, and setting gamma reaches the video device too. When a screenshot fails to save, an empty or partial file is left under the screenshot name. These should fail cleanly, write only inside the surface, and leave no stray screenshot file behind.

Today `surface_put_pixel` rejects coordinates only against `kAreaWidth` and `kAreaHeight`, using an unsigned cast so negatives fail as well. A surface narrower or shorter than that area gets no protection, and a point past its right edge or bottom row is written into whatever memory follows its pixels. I will also compare `x` and `y` with `surface->w` and `surface->h`. The unsigned test has already removed negative values, so plain signed comparisons are enough. The area check stays.

The same function locks the surface whenever `SDL_MUSTLOCK` says so, and it always ends with `SDL_UpdateRect`. For a hardware or asynchronous-blit surface, SDL locks through the video device without first checking that one exists, and the update call also goes to the screen. With video down, both calls read state that is not there. I will read `SDL_WasInit(SDL_INIT_VIDEO)` once. When video is down and the surface has `SDL_HWSURFACE` or `SDL_ASYNCBLIT`, the function returns without writing, because that lock cannot be obtained. Other surfaces that must be locked, probably the RLE ones, still go through `SDL_LockSurface`, which I expect works without a device. So I am not refusing every lock when there is no video. The update call becomes conditional on the same flag, because a plain software surface should still take the write even if there is no screen to refresh.

`video_set_gamma` calls `SDL_SetGamma` directly. The image loader is switching to the shared `video_mode_possible()` check in front of `SDL_DisplayFormat`, and it drops its own hand-written `SDL_WasInit` test. I will use the same check here and include `video_state.h`, so both places ask one question in one way. When there is no video, the function prints the same "Error setting gamma." text as it does on a real failure.

In `screenshot_save`, `open` with `O_CREAT | O_EXCL` reserves a name, and `SDL_SaveBMP_RW` then writes to it. If the write fails, for example on a full disk or a failed `SDL_RWFromFile`, the reserved name is left holding an empty or truncated file, and that name is used up. I want to remove the file on failure. I must not remove a file that some other process has put under that name since the reservation. So I will `fstat` the descriptor before closing it, and after a failure I will `stat` the name and unlink it only if the device and inode both match. The record starts zeroed, and no real file has inode 0, so a failed `fstat` leaves nothing that can match, and the function keeps whatever file is there. The return value stays the save's result.

Tests need helpers. The surface test wrapper gains a way to make the next opened stream accept a set number of bytes and then refuse every write, which imitates a full disk. With it, a failed save can be checked to leave no file and the returned error can be checked too. A failed open should likewise leave nothing behind.

For pixels, one test should wrap a small surface around a buffer with guard rows after its pixels. Writes just past the right edge and bottom row, and at the far corner of the area, must leave the whole buffer unchanged and make no logged calls. The surface's last pixel must still accept a write. Another set of cases, with video not started, should check that a plain surface, including one whose pixels start at an offset, is written and asks for no update, while an async-blit surface is left untouched. Gamma without video should print the error and not crash.